Saving a recording fails when the storage folder is on a file system without hard links, such as a FAT-formatted SD card, a USB stick or certain FUSE mounts. Every stop then reports a recording failure and the audio is thrown away. Recordings should be saved on these file systems too, under the same naming scheme as today: prefix, Unix seconds, and a counter when several land in the same second. The current guarantee must also hold everywhere: a finished recording never overwrites a file that already exists in the storage folder.

Right now `publish_output` builds a candidate name, "{prefix}_{now}.ogg" or "{prefix}_{now}_{n}.ogg", and calls `::link` from the temp file to that name. On success it unlinks the temp and fsyncs the storage directory. On `EEXIST` it tries the next n. On any other errno it deletes the temp and returns `recording_failed`. `link` is there because it never replaces an existing file. On FAT and some FUSE file systems, though, `link` fails with EPERM, ENOTSUP/EOPNOTSUPP or EMLINK. Each of those is treated as fatal, so the recording is lost.

A plain `rename` is not a good enough fallback, because it silently replaces the target. My plan is to keep `link` as the first choice and only fall back when it fails with one of those "hard links unsupported" errnos. The first fallback is `renameat2` with `RENAME_NOREPLACE`, which keeps the no-replace guarantee atomically. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. Only in that case do I check `fs::symlink_status` to see whether the name is free and then call `rename`. That last step is racy, but it is the best option available, and it still reports EEXIST when the name is taken so the loop moves on to the next n. `renameat2` needs `<stdio.h>` from glibc. I'll put all of this in a helper in an anonymous namespace that returns an errno value rather than reading `errno` afterwards, since `unlink` or other calls in between could clobber it. The helper also sets a `temp_consumed` flag so the caller knows whether the temp is already gone after a rename, or still needs `unlink` after a link.

The directory fsync becomes a small `sync_folder` helper. Any non-EEXIST error still deletes the temp and returns `recording_failed`, with the text taken from the returned code. A genuine link failure such as ENOENT or EACCES must not fall through to the rename path, so I only fall back on the specific unsupported-link errnos.

Tests should cover the normal path on a regular file system: the file is created, the temp is removed, and a collision in the same second gets the `_1` suffix without touching the existing file. The fallback path is hard to reach without a FAT mount or a way to inject syscalls. If the project can inject them, a test should check that EPERM from link leads to a no-replace rename that leaves no temp behind, and that an existing target is never overwritten in either fallback.